Several readers and builders each carry their own small helpers for two jobs. One formats a number to a fixed count of decimals for messages, using snprintf into a local buffer. The other reduces a turn between two azimuths to the shorter way round. The copies are written differently, one with a hand-written ±π wrap and one with std::remainder, so they could drift apart in the text they print and in edge cases. The LandXML alignment builder should format its seam discrepancies and turns through the project's shared rules, so messages read alike everywhere.

Right now this file defines its own `fixed(value, decimals)` around snprintf with a 64-byte buffer. `discrepancy` uses it, and so does the seam check in `AlignmentBuilder`, both for the refused-gap error and for the notice giving the gap in millimetres and the turn in seconds. The turn is `std::abs(std::remainder(piece.start_azimuth - line.end_azimuth(), 2 * kPi))`. The zx and ht code has the same needs solved again: its own `metres` with a two-pass snprintf, a `number_text` with %.10g, and a loop that adds or subtracts 2π once. That loop only gives the shorter way round for inputs within one extra turn.

I'm switching this file to the shared `fixed_text` and `reduced_turn`, which the other builders also move to, probably from base/text.h and the geometry header. I'm not keeping a local wrapper, because a wrapper would just hide which rule is in use. With the local `fixed` gone, this file no longer needs <cstdio>. The seam notice only changes in how its lines wrap. The text stays the same as long as `fixed_text` prints the same "%.*f"-style decimals, which I still need to confirm. Taking `std::abs` of the reduced turn keeps `turn > kTurnNoticed` meaning what it did, as long as `reduced_turn` gives the shorter way round.

The edge cases are at exactly ±π, where the shared rule leaves a half turn as it was given. That is harmless here because only the magnitude is compared. Multi-lap inputs come back to the right direction. NaN stays NaN, so `turn > kTurnNoticed` is false and a NaN turn alone fires no notice. The gap check still uses `!(gap <= kSeamRefused)`, so a NaN gap is still refused. The tests should pin `reduced_turn` on both sides of north, at ±π, on many laps, and on NaN and infinity. They should also check that the result plus the starting azimuth lands back on the second azimuth.